Every write through TRegistry or TRegIniFile rewrites the whole settings file for its root at once. Code that stores many values in a row pays for a full file replacement each time, and a crash partway through leaves only some of the values on disk. I want callers to be able to bracket a run of changes with BeginUpdate and EndUpdate (nestable) so the run lands in the file as one replacement. The process should still see each change immediately. EndUpdate should raise ERegistryException if the file cannot be written, and the file should reach the disk when the object goes away.

Today each change method on TRegistry calls straight into the store for the root. That covers CreateKey, DeleteKey, DeleteValue, the writeValue path behind the typed writes, OpenKey with canCreate, and TRegIniFile's WriteString, EraseSection and DeleteKey. The store is shared per root through RegistryStore::ForRoot, and it replaces the file on every call. TRegIniFile::WriteString is the worst case: it creates the section key and then sets the value, so it rewrites the file twice for one logical write. The cost grows with the number of calls, and a group of calls has no single point where it is all on disk.

The store now takes a trailing `later` flag on each change. A deferred change is applied in memory and kept as a pending edit that is replayed after a reread. It reaches the file with the next change that is not deferred, or with Commit. TRegistry only has to say when to defer. I keep a counter, updates_: BeginUpdate increments it, and a protected later() answers whether it is above zero. Every change call passes later(), except the section key in TRegIniFile::WriteString. I could instead keep a private copy of the tree inside TRegistry and write it at the end. I won't, because the store is shared per root and its readers must see the change at once. Only the store can guarantee that, and it already replays pending edits over a fresh read of the file.

EndUpdate decrements only when the counter is above zero, so an unmatched call does nothing. When the count reaches zero it calls Commit and, if that fails, raises ERegistryException with "Failed to write the settings (" plus the store's error. Only the outermost EndUpdate writes, which gives nesting for free. The destructor commits if an update is still open, and ignores any error. The likely reason an update is still open is that an exception is already unwinding past the object, and throwing from a destructor then would end the program. After that it calls Flush so the last replacement goes to the disk. For TRegIniFile::WriteString I defer the section key always and the value according to later(). Outside an update, the value write then carries the key with it in one replacement.

There are edge cases to think about. If the value write in WriteString fails after the key was deferred, the key stays pending and will reach the file with some later write. I should check whether an empty section appearing then is acceptable. Since the pending edits live in the store, a non-deferred write or EndUpdate from another TRegistry on the same root probably writes this object's gathered edits too. That follows from sharing the store, so I'll document it rather than fight it. If Commit fails in EndUpdate, the counter is already zero and the edits remain pending for the next write.

Tests should pin down several behaviours. Between BeginUpdate and EndUpdate, reads in the process see the new values while the file on disk is unchanged. Nested updates write only at the outermost EndUpdate. EndUpdate raises ERegistryException when the file cannot be written. Destroying an object inside an open update still gets its changes into the file. A plain TRegIniFile::WriteString produces both the key and the value in the file.